When the almanac pages fail to print, today's message is vague. On a printer it says only that the pages "could not be printed" on a named printer. For a file it says they "could not be written" to a named file. The reason is never given. PDF writing also keeps its own partial-file-and-rename handling, apart from other printing. Printing the almanac pages should go through the project's shared print path. A PDF should still never be left half-written, and a failure should name the printer or file and say why.

Right now PrintAlmanacPages opens its own QPainter on the printer and takes the page rect from the printer's resolution. It calls newPage between sheets and returns a bool, so callers only learn yes or no. The PDF writer compensates on its own: it writes to a ".partial" file, renames it over the target, and turns any failure into "cannot write the PDF <path>". The form uses PrintFailure, which guesses the wording from outputFileName and printerName. None of these can report the actual reason. I'll hand the drawing to PrintPages from ui/printing/print_pages.h as a callback. That function owns begin/end, atomic PDF output and error text, and returns a string that is empty on success. Inside the callback I work against the QPagedPaintDevice: I compute the area from its pageLayout at logicalDpiX and call newPage on it. I don't reimplement the partial-rename logic beside it.

What else has to change: the header signature and comment become std::string, and the PDF writer drops its rename code and just returns the result. PrintFailure loses its last caller here, so it goes; I still need to check nobody else uses it. The form wraps the returned problem in its own error message. Tests should pin down that an unwritable PDF path yields a non-empty message naming the file. They should also check that a failed write leaves nothing at the target path, and that a successful run writes one portrait page per sheet.